When the main form's list gets enough rows to show a vertical scroll bar, the columns that share its width no longer fit, and a horizontal scroll bar appears. The columns should fill the list while leaving room for the vertical scroll bar, so they always fit without horizontal scrolling.

Today ShareColumnWidths gives the whole client width of the list to DefaultColumnWidths, using the default shares. A scan fills the list with rows, and the vertical scroll bar then takes part of that width. The columns were sized for the wider area, so they overflow. I will check the list's style for WS_VSCROLL. If the bar is not there yet, I subtract SM_CXVSCROLL from the width ahead of time, so the layout does not change when rows arrive. Rounding can leave the column sum short of the target. To avoid that, I keep only the shares and drop the other two defaults, and I let the last column take whatever is left. The Px(20) minimum still applies.

The existing test in MainFormLayout only checked that the columns stayed within the list and filled more than nine tenths of it. That is too loose now. It should require that the sum stays at or below the client width and at or above that width minus SM_CXVSCROLL.